The card search page reads the whole matching list on the UI thread whenever a keyword or funnel search runs. On a large collection this freezes the page. Searches should not block the interface, and only the answer to the latest search should be shown. The page's existing tests for keyword and funnel searches, and for practising a searched list, must keep passing once searches complete asynchronously.

Today the tests type a keyword, press Return or submit the funnel, and check the page's ids straight away. That works only because the search widget fills its list synchronously. The page is moving to a setup where keyword and funnel searches are read on a worker, so the list may still be the old one when the check runs. The page will expose `isSearching()`, which is true while such a search is outstanding. Each test therefore has to wait for it to turn false before reading the result.

I'll wait with `testsupport::waitUntil` on `!page->isSearching()` and assert its return value, so a search that never finishes fails the test. It should not fall through to a confusing id mismatch. The wait goes in three places: after each keyword Return in the scope loop, after the funnel panel's submit, and after the "known" search, before tapping `practiseList`. Without the last one, practise could start on a stale or empty list. A fixed sleep would be flaky, and so would processing events a set number of times. The test should still pin down the same result sets: the whole or deck ids per keyword, the funnel-narrowed lists, and practise studying exactly the searched list.